Writing the two backup tables and the run state currently blocks the UI thread every time the tables change. On a slow disk or network folder, timing input stalls. These writes should happen in the background, so that a fast series of changes still ends with the newest state on disk. Before a question, when the settings change, and at shut-down, the program must still wait until the backups are written. Failures must still reach the status bar.

Today RaceRecords::WriteBackups calls m_backups.WriteBackups and WriteRunState in place and emits BackupFailure from the result. It is connected to TablesChanged, ProtocolChanged and BackupsDue, so it runs on the UI thread for every edit. I want a BackupWriter member that takes copies of the data (GridCopy of both grids and the RunState, together with the Backups target), writes them on its own thread, and reports a Result carrying a serial, ok and error. Its callback comes in off the main thread, so I queue it back to this with QMetaObject::invokeMethod before ShowBackupResult touches m_backupFailing or emits. A queued result can arrive after a newer one that Flush already reported. I therefore keep m_shownSerial and drop any result that is not newer. m_writer is declared after m_backupFailing and m_shownSerial, and the destructor flushes it, so pending state gets written before the members go away.

Callers that need the data on disk call FlushBackups. That covers ApplySettings (the operator should see at once whether the new folder works), the question dialog's Asking signal, TFormMain's WriteBackups and its destructor. RecoverFromJournal still writes synchronously, so it must flush the writer first to avoid two writers at once. A test should check that the last state submitted is on disk, that states arriving faster than the disk can take them may be merged but never produce more writes than were submitted, that a missing folder reports its reason, and that whatever is still queued at destruction gets written.